When a script expression uses a byte variable that belongs to another package, such as a property of Core's Object or Engine's Actor, the constant assigned to it or compared with it comes out as a bare number, not as the enum value name. Enum-typed byte properties of the current package already get their value names. The same should hold for properties that come in through imports. For example, Dir = 1 should read with the enum value's name, using the packages the native table already reads. The output is then far more readable and closer to the source.

Today pkgNativeTable::AddPackage walks each package it loads (the package and those it imports from) and keeps only functions. It skips anything whose pkgScriptKindOf is not Function, and it stores flags by lower-case path, with the natives also kept by number. On the expression side, PropertyEnum returns 0 for any property reference that is not positive. EnumValue only reads enums that are exports of the current package. An import, which has a negative reference, has no script object in this package to read, so its enum cannot be found. The only place that has read the other packages is the native table.

So I'll have the table keep two more things per package, both keyed by lower-case path as m_byPath is. The first is each Enum's value names, taken from EnumNames. The second is, for each byte property (Property kind with Byte type) that has a nonzero Reference, the lower-case path of its enum. I have to widen the early filter so that these kinds reach pkgReadScriptObject, then branch on them before the function work. Paths must line up with what the writer looks up through GetObjectPath on an import. The export path is the packageName plus GetObjectPath, as AddFunction already uses. The property's enum reference can itself be an import, which has a negative reference, and its path already names its package. A small pathOf lambda handles both cases, and the function path reuses it. I prefer this to resolving imports lazily in the writer, because the resolver and the packages are already open here.

The writer then asks FindPropertyEnum with the import's path and FindEnum with the result. It caches the names under the property's own negative reference, so EnumValue finds them through m_enumNames. EnumValue also falls back to FindEnum for a negative enum object. Plain bytes, with Reference 0, record nothing and return null. Emplace keeps the first entry if two packages clash on a path, and that matches how functions are added.

The test should build a Core package with an enum and a byte property in Object that refers to it. A User package should import that property. The test then checks that a Let of a ByteConst to that variable comes out with the value name, and that the existing native lookups and Missing still hold.